Reactions with ions or electrons are judged balanced from atom counts alone, so a reaction whose charges differ on the two sides still passes as balanced. Both the balance check and the user's messages should take charge into account. When a reaction cannot be balanced because of charge, the user should be told that.

Today CheckBalance fills atomTotals for each side and returns true when the element sets and the atom totals match. Each substance already carries a charge, but nothing adds it up. So an ionic equation passes as balanced even when its net charges differ. I'll keep a per-side signed total, chargeTotals, in Reaction, beside atomTotals. CheckBalance will reset it and sum the coefficient times the charge, and a balanced reaction must also have equal charge totals. I'll add HasCharges so callers can tell whether any ion or the electron appears at all.

Callers need updates too. When AcceptCoefficients rejects a reaction, it should report both charge totals, but only when they differ. AutoBalance should say that charge is what blocks a balance. It can test this by neutralising the charges and retrying, or by seeing that an electron is present, since the electron has no atoms. Splitting side text on '+' would break on charges like "Na+", so the parsers need a separator finder that tells a charge sign apart from a separator between substances. Tests should pin these cases: atoms equal but charges unequal is unbalanced; a correct ionic equation is balanced; the charge lines appear only on a charge mismatch.